Searching for a long target text can take time proportional to the range's length multiplied by the text's length. With a repetitive text such as many copies of one byte, a scan over a similar run of bytes turns nearly every position into a candidate, and each candidate is compared in full. Filtering should stay linear in the input whatever length the targets have.

Separately, texts containing a CR are currently never searched for. Now that a file's line-end rule is decided by counting its line ends, a CR can sit inside a line under the LF rule, so such texts must be findable there.

Today `slotAt` collects the candidate needles from the bucket bits. For each one it checks the room left before `end` and compares the whole text with `sameBytes`. For short texts that costs about two word loads. For a long text the cost is the text's length at every candidate, and a run of repeated bytes can make every position a candidate, so the work grows with the range times the text. `find` and `lowestSlotIn` are const and carry no state between positions, so they cannot reuse what an earlier comparison already established.

I plan to keep the full comparison for texts of at most `kLongTextLength` (16) bytes, since that cost is bounded and cheap. For longer texts, `storeNeedles` gives the needle an index into a vector of `LongTextMatcher`s, and a new `occursAt` sends the check to that matcher's `startsAt(position, end)`. The matcher never compares a byte twice, which needs memory of the bytes it has already compared. That works because calls move forward through one range. The cost is that `find`, `lowestSlotIn` and `slotAt` stop being const. I considered switching every needle to the matcher, but that would slow down the common short case for nothing. Replacing the bucket scan would lose the one pass over all texts at once.

The remembered state points into the caller's buffer. When the buffer is refilled those bytes change, so I add `forgetText()` to reset every matcher. The line filter, or whatever refills the buffer, has to call it after each refill and probably also when it starts over under the other line-end rule. Those call sites still need a look. I also need to check calls that step backwards. An example is `lowestSlotIn` on a line beginning before the last match that `find` returned. The matcher must handle that, or callers must never do it.

The matcher has to respect `end` so that a match lies wholly inside the range, just as the room check did. I am dropping the CR exclusion from `isSearchable`. The filter now empties texts that hold a line-end byte for the chosen rule: LF under Lf, and CR or LF under CrLf. The constructor comment changes to match. Tests should cover these cases:
- A long repetitive text over a long repetitive range, with a correct result in linear time.
- Texts of exactly 16 and 17 bytes.
- An occurrence ending exactly at `end`.
- A long and a short text matching at the same position, where the lower slot must win.
- Matches found correctly across a refill once the matchers are told to forget.
- A CR-bearing target found under the LF rule.